When the database server accepts a connection and then stops answering, the program waits forever. This happens if the server is stopped by a signal, stuck on a dead disk, or its socket is held by another program. Statements sent to such a server should give up after a bounded time and report an error, so the program does not hang.

Today `Database::connect` passes `CLIENT_FOUND_ROWS=1;MYSQL_OPT_CONNECT_TIMEOUT=5` to Qt's MariaDB driver. That only limits how long the client waits to be connected and greeted. Once a connection exists, a server that stops answering holds the read or write forever, because no read or write timeout is set. I want the connect, read and write waits defined in one shared header that every connection draws on. Then the values stay consistent, and the short service connections to the private server can use a shorter answer wait than the program's own connections.

For this connection the answer wait must be longer than the server's own wait for a row another workstation holds (50 s). That way a lock wait still ends with the server's error, not a client timeout. So I use `StatementSeconds`, which is 60. The connect wait stays at 5 seconds. The socket and host options are still appended after this string as before. A test should check that the option string carries the connect, read and write timeouts with these values, and that a silent server ends the call with an error instead of blocking.